Several buttons and fields in the component forms still do not behave like the original program. Fields with fixed choices, such as the discharge point's location and water quality, are typed as text instead of being picked. "Schriftart", "Drucken" and "Reihe..." either do nothing useful or use a plain text prompt instead of the rain table "Regenspenden". A click on a bar of the daily hydrograph shows nothing. Net forms do not reliably open on the right tab, and the "Abminderungswerte fD" and "Kategorien" tabs are missing. Users need these to work as they did before.

Today the form tests can only fill check boxes and line edits: the `Type` helper sets a check box from "TRUE" and otherwise expects a `QLineEdit`. Once fixed-choice fields become real choice widgets, that helper breaks. The binder will offer up to three choices as a radio group in a `QGroupBox` and more than three in a `QComboBox`. So `Type` has to handle both. For a combo it finds the item whose stored data equals the text and selects it. It must also emit `activated`, because `setCurrentIndex` alone does not, and the session probably listens to the user signal. For a group it clicks the radio button whose "value" property matches, and it fails with the field name if no button matches.

The discharge point is where choices matter most, because they decide the proof. I want a test that checks what is offered. LAGE should show "Tiefland" and "Mittelgebirge" as radio buttons. GUETE should be a list of eight entries, with "I-II" third. The barrier field should read "hohe Intensität" in the fourth place. The test should then switch LAGE between 0 and 1 with structure class 1 and quality I-II, after clearing every other reason for a ban (source distance 1000, all the flags FALSE). "Einleitungsverbot" should appear in the messages only for the lowland. After OK, the stored LAGE and GUETE must be the picked values.

For the net forms, the Schmutzwasser branch of `ArrangeNetForm` already selects "Trockenwetter". The Regenwasser and Mischwasser branches select no start tab, so the tab a form opens on depends on declaration order. I add an explicit "Flächen" selection to both branches. The new "Abminderungswerte fD" and "Kategorien" tabs must be removed for the Schmutzwasser net like the other area tabs. The existing tab test gains those two names and a per-case start tab, defaulting to "Flächen".

Font, print, hydrograph info and the rain row all open modal things, so each needs a seam the test can replace: `chooseFont`, `print`, `inform`, and the existing `onOtherDialog` for the rain dialog. For the font, the chosen font must stay pending until OK. Cancel must leave the label untouched. After OK the font and a field edit (QM to 70) must form a single undo step, and one undo must restore both. For printing, the hook receives the grabbed picture at the form's size and the window title. Without the hook, `printFormPicture` lays the picture out on the page. Writing to a PDF printer lets the test check landscape orientation for a wide form and a non-trivial file size.

The daily hydrograph test picks "Dorf" in SWGL and finds the bar set in the chart titled "Schmutzwasser-Tagesgang". It emits `clicked(13)` and expects exactly "x=13 : y=2,5", with a decimal comma.

The rain row currently sits on the "Eingaben" tab grid next to a `QLabel` and uses a text prompt. I place the button beside the rain field wherever that field lives. The frequency goes in a read-only `QLineEdit` filled from the opening on, so a new VBE already shows "0,1" for "Reinhold (n=0,1)". The test drives `KostraDialog`. Cancelling on "Reinhold (n=0,5)" must change nothing. Confirming "Reinhold (n=0,2)" must update the session, the editor text and the frequency "0,2", and the value must survive OK into the model.